The development-journal window reacts to keys and focus changes that should not affect it. On a result cell, some keys seem to be read by their raw Qt codes as if those were Windows key numbers. As a result, "." may act like Delete, "-" like Insert, and "%&'(" like the arrows, while the real "+", "-" and "=" are not handled reliably. The result box's "focus lost" step can also fire when its context menu opens, another window is activated or a dialog appears. That opens the editor even though the user never left the box. Keys should act only as themselves, and the editor should open only when the box is really left.

The tests for this window drive it through shortcuts that hide exactly these faults. Focus leaving the result box is faked with a hand-built QFocusEvent sent straight to Text3, so it carries only the default OtherFocusReason and no real focus change. Keys go to HF1_KeyDown as character literals such as '+'. That mixes a character code with whatever key numbering the handler actually expects. Both shortcuts let the tests pass while the real input path behaves differently. I want the tests to press real keys on HF1 and move real focus, so they check what a user would trigger.

The key problem probably comes from comparing the codes in a Qt key event with Windows virtual-key numbers. Qt's code for "." is 46, which is VK_DELETE. "-" is 45, VK_INSERT. "%&'(" are 37 to 40, the arrow keys. A translation layer at the event boundary seems cleaner than patching each comparison. The project's keycodes header under platform/ui provides the virtual-key names, so HF1_KeyDown keeps taking virtual codes, and the existing test passes ui::vk::Add instead of a character. The keypad modifier matters: keypad "+" and "-", keypad Delete and keypad digits must map like their main-keyboard keys, and keypad "." and "," must still do nothing. The other journal grids and the vaccine list suffer the same confusion, and their tests get matching tables. I need to check that each of those screens routes its keys through the same translation.

For this window the expected results are as follows. "+" (with Shift), the unshifted "=", "-" and both keypad signs load the cell's stored result into the box and set the pointer state to 1. Digits 1 to 9, from either keyboard, store that entry of the popup. "0" does nothing. Delete removes the point and clears the cell. Insert sets the pointer state to 1 and Space sets it to 2, both without touching the box. Every other key leaves the point, the box, the pointer state and the cell text as they were, and none of them opens the editor. That includes ".", ",", "%", "&", "'", "(", "_", "A", Enter and Backspace. The realKeys test captures this, starting LastMouseButton at 0 so any change shows.

For focus, "left the box" should mean the focus moved to another control in the same window by mouse, Tab or Shift+Tab. A popup menu, a different top-level window or a modal dialog takes focus only for a while, with reasons like PopupFocusReason or ActiveWindowFocusReason. The handler should ignore those. Focus moving into another MDI journal window is a harder case. It is a mouse-reason focus change, but it happens inside a different subwindow, so the check has to ask whether the new focus widget belongs to this window, not just read the reason.

To make real focus tests work, the window must actually be active. A shared helper, openWithTheBoxFocused, adds the header and point, opens the window and presses the cell once. It then activates the window, waits for qWaitForWindowActive, gives Text3 mouse focus and returns null if any step fails. The check on DevEntryId now compares against the newest IDJR in j_razv rather than the header id. That is the journal row the press really selected.

The data-driven test covers seven ways focus can move away. Clicking the grid, Tab and Shift+Tab must open the editor once. The context menu, another window, a modal dialog and a field in another journal subwindow must leave the editor count at zero. The test processes pending events before checking, so a delayed focus-out cannot slip past the assertion.